On first start, the channel list opens at the design's frame width, so some columns are cut off and the user has to drag the divider before the list is readable. The lists should open wide enough to show every column whole, without taking more than half the window from the player. Once the user moves the divider, or a stored width exists, that width should be kept. The Type box and the actions button above the list, and the matching controls in the other panels, should keep their right margins as the frame widens.

Right now PanelLayout::place clamps m_frameWidth and places the divider with it, and m_frameWidth starts at the design width. Nothing looks at what the channel list's columns need, so the list opens narrow. ChannelPanel::applyGeometry sets only the frame and ListView1. Combo1 and cmdFav never move, so when the frame widens they stay at their design positions. I plan to give ChannelPanel a neededWidth() in twips. It adds up, for each visible column other than the channel name, the larger of the header's section hint and the view's sizeHintForColumn. To that it adds the chrome: the list's margins inside the frame, two frame widths, and a vertical scroll bar's width. The name column gets a fixed twip allowance instead of its hint, because names can be very long and would take the whole window.

PanelLayout uses this only while the user has not set a width; restoreDivider and moveDivider mark the width as the user's. It takes the max with the current width so the width never shrinks from one list to the next. It also caps the result at half the outer width so the player keeps its share. In applyGeometry I shift Combo1's width and cmdFav's x by the frame's excess over kDesignFrameWidth. MyFilesPanel's Drive1 and VideoSitePanel's Combo3/Command4 need the same treatment. The divider test should check that the first width exceeds the design width, that a drag adds to that first width, and that the design width is still the lower limit.